Loading a project whose stored channel-parameter document the DTM cannot read quietly leaves that channel as it was, often at its defaults. The user never learns the project is damaged. Loading should fail with a damaged-project error that names the affected channel.

Today Channels::ReadFromPropBag reads "Channel<n>" and, when the channel has an FDT::IFdtChannel and the document is a non-empty string, calls SetChannelParameters. It ignores the result. A document the DTM refuses, for example one broken or nested too deep, leaves the channel holding whatever it had. The interface comment even describes this as skipping the channel. That hides real damage. I check the return value and throw com::Error with com::err::BadFileFormat, source "PXKRT02.Channels", and a message naming channel->ChannelId(). I don't log and carry on, because a project that silently loses a channel's setup is worse than one that refuses to load. A missing or empty entry is still not an error, since that is simply nothing stored.

The IChannels comment has to change to describe the error 321 instead of skipping. The existing test that writes a broken Channel2 and expects it to be skipped is now wrong. It should be replaced by one that stores a document the channel cannot take, such as deep nesting, and checks that loading raises the error naming AI2. Older-shape documents in the tests also need their fdt prefix declared so they still load.